The topology view becomes unreadable once a graph has more than a few links. Every link into a server ends on that server's centre row. Only two addresses can alternate below and above that row before they overwrite each other. Vertical segments from different routers or networks run on top of one another, so you cannot tell which node a line comes from. Links need their own entry rows and their own verticals. Each address needs room where nothing else is drawn, or it should simply not be drawn at that zoom. Dense projects must stay legible.

Right now the layout only places nodes. The drawing code routes each link itself: from a's centre row, across to the midpoint between the two columns, and along b's centre row into b. Every link into the same node therefore lands on one row. Every link crossing the same gap turns at the same x. To cope, the renderer keeps a per-node "labelled" flag that puts a second address below the row instead of above it. That works for two links into a server and fails for anything more. It also does nothing about verticals stacking. The route has to be known before drawing, so I want the layout to compute it and store it on KVN_TOPO_LINK: start_y, turn_x and end_y, plus the room the address may use.

Entry rows come first. I group links by b and by the side they arrive from, and sort each group by the y of a so the rows don't cross where they enter. I then spread them around b's centre. They are 20 apart when there is room, compressed to fit inside box_h minus 6 when there is not, which keeps them clear of the rounded corners. Each row's text_h is the gap to the row above. The top row also gets the space up into the gap between boxes.

Verticals come next. Giving each link its own vertical would be simple, but it multiplies lines in a dense gap. I'd rather treat the links of one node a into one column from one side as a bus, or trunk, with one vertical spanning its rows. Trunks of different nodes must not share an x where their spans overlap. That is interval colouring, so I use the greedy approach: sort trunks by top row, hand out the lowest lane whose previous trunk ended more than a small pad above. A min-heap of busy lanes and a min-heap of free ones give the fewest lanes. Lanes start 16 from the previous column's box edge and sit 8 apart. They are squeezed so the band always leaves at least 100 for addresses, and the address room runs from the last lane to b's box. If box_w is small, the band collapses to zero rather than going negative. Links between nodes of the same column turn at b's own x and get no text room.

There is a subtle case. A bus that leaves a on its centre row can line up, within about 6, with another node's entry row in the same gap. That would read as one straight line between two unrelated nodes. For those trunks I pick another exit row inside a's box, chosen from midpoints between the nearby entry rows, the box edges, and offsets just past the outermost entries. I take the one farthest from any conflict, breaking ties toward the centre, and widen the trunk's span to include it.

The header needs the new fields and a kvn_topology_label_place helper. The helper refuses at zoom 0.6 or less, when the room is under 60 pixels, or when text_h is shorter than a line. That lets the renderer and tests share one rule for whether an address shows. The drawing code has to follow the stored route, draw each trunk's shared part once (through trunk_head), and mark junctions with dots. It should probably also wrap merged addresses. The old labelled logic goes away.

Tests should build a crowded project: many servers on two of many networks behind several routers, and one server on eight networks. They should then check every pair of links. Each vertical must sit in the gap beside b. Verticals of different nodes must stay apart where their rows overlap. Entry rows into one node side must be distinct. No bus may leave on another node's entry row. Placed addresses must never overlap each other, a box, or a foreign vertical, at several zooms.